Caption tables and window placement are only available to editor windows. Every other window has to set its own title and control texts, and work out its own size and position, by hand. That means duplicated code and inconsistent placement. Every window should get its captions from an objectName table and its place from the main window in the same way. Top-level windows should land where they are meant to when shown.

Today EditorWindow owns the Caption struct, setCaptions/applyCaptions, placeFromMainWindow/placeCentred, and the m_captions and m_placement members. Its showEvent applies m_placement to the QMdiSubWindow frame only, so a parentless top-level window just gets resized and never moved. None of this depends on the editor's link session or button rows, so it belongs in Form, the base of every window except the main window. I considered a separate helper or mixin, but Form is already where close and activation handling lives, and every window already derives from it.

I'll move Caption into the Form header, which then needs Language.h for BiText. I'll move the mainWindowSize helper from the editor's anonymous namespace into Windows so that Form can call it. I'll also add setPlacement, which resizes now, moves a frameless parentless window now, and sets the frame geometry on show. EditorWindow drops its copies and its showEvent override, and no longer needs Screen.h. Edge cases: a caption for a missing control still calls qFatal, and an invalid placement leaves the geometry alone on show. A test should check that a top-level window shows at its centred position, and that an MDI child's frame gets m_placement.